When a new mesh of shells is being set up, the Mesh page only re-offers sizes suited to the picked face when the page is shown again or at Apply. The size range and default size on the page stay the solid's until then. The size-refusal check also still asks about the solid body. When a face is picked or the element type changes, the page should update its offer at once, and the command line should say what is now offered. A size the designer chose must be left alone.

Right now `CMeshingPP::OfferShellSize(face)` builds its own shell estimate. It runs from `OnSetActive` and from `ApplyNew`, so a face picked while another page is up changes nothing visible until the Mesh page is activated again. `TakeSizeRange` and `SizeRefusal` each build a throwaway `AmgMesh` from the first picked geometry. That means they disagree with the shell offer. I want a single `SizeEstimate()` on the sheet that returns a shell mesh on the picked face, or failing that the first geometry, or null when nothing is picked. Every caller should share it. The page's `OfferSizes(estimate)` will report whether the default size actually changed, so the sheet's `OfferSizes()` can print the new value through `ShownSize()`. This also means the calls in `OnSetActive` and `ApplyNew` go away.

A few edge cases. With no face picked, switching the element type leaves the body as the thing to mesh, so I return early and keep the current offer. When the page has no window, the size has to snap with `UISizeSlider::Nearest` so it matches what the slider will show. A test should pick the box's top face as shells and check that the default becomes 0.01 while the solid default is 0.005. It should also check that a user-typed size stays untouched.